When TMPDIR points at a folder that no longer exists, or at a plain file, marten-convert cannot make the private folder it uses for the run's copied settings. This is common after a login session ends. Today the run either stops with a vague message or ends on an uncaught exception with no useful output. A stale TMPDIR should not stop a conversion: the run should carry on using /tmp. If no usable place exists, the error should say which folders were tried and why. Any failure that escapes the program should be reported on standard error with exit status 1, never as a crash.

TRunSettings::Open builds its folder pattern from fs::temp_directory_path() and then calls mkdtemp. The throwing overload of temp_directory_path raises filesystem_error when TMPDIR names something that is not a directory. Nothing catches that, so main lets it escape and the process terminates. When mkdtemp fails instead, the message only says it "cannot make a temporary folder for the run's settings", with no path and no reason. The throwing fs::absolute call in RunConvertProgram, and fs::exists on the copied settings file, can throw in the same way.

I'll split the work into two helpers. TemporaryFolderBases returns $TMPDIR when it is set and non-empty, then /tmp, and skips /tmp when TMPDIR is already /tmp. MakePrivateFolder tries mkdtemp under each base in turn and returns the first folder that works. If every base fails, it builds an error listing the bases it tried and the strerror of the last errno; with no bases at all it says "no folder". Checking each base myself with temp_directory_path would keep the throwing path, whereas mkdtemp already reports ENOENT or ENOTDIR. Open then prefixes that text with "the run's settings: ". I'll also move fs::absolute and fs::exists to their error_code forms so neither can throw. As a backstop, main wraps RunConvertProgram in ExitOnException. It returns the program's own status and prints "marten-convert: " followed by what() for a std::exception, or a generic line for anything else, then returns kExitFailed.

The tests should cover three things. First, the fallback order and the exact error text for a missing folder followed by a plain file. Second, the bases list when TMPDIR is empty or bogus. Third, an end-to-end conversion under TMPDIR set to a missing path, to a plain file and to an empty value, each producing a non-empty output. ExitOnException needs a test for a normal status passing through unchanged, for a filesystem_error printing its message with status 1, and for a non-standard throw printing the generic line.